Converting an ink bitmap region into RGB pixels is a hot path. The inner copy loop is slower than it should be. The current loop checks for transparency on every pixel, even when see-through handling is off. The output must stay identical: see-through ink leaves the destination untouched when requested, and every other pixel maps through the ink colour table.

CopyPixels walks each row of the rectangle and looks up kInkRgb for every Ink value. It tests seeThrough on every pixel, even though seeThrough never changes inside the call. When that test is true and the pixel is Ink::SeeThrough, it skips the pixel with continue. The per-pixel branch and the early-out make the loop hard for the compiler to vectorize. I want to decide seeThrough once per row, outside the inner loop. Then the opaque case becomes a plain table lookup and store. In the see-through case I write to[x] back to itself when the ink is clear, not skipping it. That keeps the loop body branch-free as a select instead of a jump.

A small lambda handles the index cast, and the clear value is a constexpr size_t. Behaviour must not change: transparent pixels keep whatever the destination already held, and stride and row offsets stay as they are. A test should blit a bitmap with mixed SeeThrough and coloured ink onto a pre-filled buffer, both with and without seeThrough. It should check that clear pixels survive only in the see-through mode, and check a sub-rectangle so the offset arithmetic is covered.